In get_available_models and summarize_text, forwarding a failed result from the exchange call means spelling out Err(body.error()) each time. This boilerplate is repetitive and easy to get slightly wrong. Error propagation at these call sites should read as a short, uniform one-liner.

Today, when exchange fails, both functions unwrap the error string by hand and rewrap it with Err(body.error()). The message itself is already complete, because exchange was given a prefix such as "Network error fetching models: " or "Summarization failed: ". So these sites only pass the failure through. I want a small helper that takes the failed result and returns the error-carrying value, so call sites become err(body). It probably belongs next to the Result and Err definitions in another file, which still needs a look.

The other Err calls, for example the parse failure that appends the body text, build new messages, so they stay as they are. The helper must keep the error text exactly as it is and must only be used on results already known to be failures. A test should check that a failed exchange in each function produces the same error string as before.